Building the body of a save request is slow and memory-hungry for large batches. Every record is URL-encoded into a temporary string before being copied into the body. Callers can also only build a body once every record is already held in one vector. I want save bodies built with less copying, and I want records to be addable one at a time. The output format must not change: numbered record keys, then the record count.

Right now saveBody estimates a size as three bytes per record character plus sixteen per record plus 32, and reserves that. It then loops over the records, appending kSaveRecordKey, the running number, '=', urlEncode(record) and '&'. It finishes with kRecordCountKey, '=' and records.size(). Each urlEncode call allocates its own string, and the result is then copied into the body. That is a wasted allocation and copy per record. The encoder is gaining an append-into-existing-string form, appendUrlEncoded, so the copy can go.

I'll move the loop body into a small writer that owns the body string and a counter. add writes one numbered, encoded record. finish appends the count, resets the counter and hands the string back with std::exchange, which needs <utility>. saveBody then becomes a thin wrapper that calls reserve, probably declared in the header with the writer. I still need to check what reserve does with a record count, since the old estimate was based on characters. A test should check that the output is byte-identical to the old format. It should cover an empty list, which gives only the count key and 0, numbering that starts at 1, and a writer that can be reused after finish.